Keys that ignore case only ignore it for the letters A to Z. A name stored as "Émile" is not found by looking up "ÉMILE", and a unique key lets "émile" and "Émile" sit side by side as different entries. Sort order splits accented names by case in the same way. Case-blind keys should treat every letter of the record character set alike. Existing files must keep opening and be brought up to date without losing records. The file checker should flag files still on the old keys and say how to fix them.

Today every case-insensitive key component on a text field gets " COLLATE NOCASE" wherever it appears: in the index definitions, in orderBy, in walk's equality and range conditions, in get, and in duplicate. SQLite's NOCASE only folds ASCII. Our text is cp1252 stored as UTF-8, so É and é compare as different values and the key does not do what the dictionary promises. The nocase() predicate itself is fine: it limits folding to text, because dates, digit text and numbers compare the same either way. What is wrong is how the folding is done.

I could register a custom collation that upper-cases cp1252. But then every connection that touches an index, including the file checker and any outside tool, would need that collation, and an index built under one definition could not be trusted under another. A stored column is sturdier. For each field that some folded key component uses, I keep a column holding the trimmed, cp1252-upper-cased text and index that column with plain binary comparison. keyColumn(key, component) returns that column or the raw one, and every place that used to append COLLATE NOCASE just uses keyColumn. I rename nocase to folds, and foldedFields_ collects the fields, sorted and deduplicated, because one field can sit in several keys. Bound parameters have to be folded the same way. The record file then binds folded values for insert, update and key parts, and foldedText both trims trailing blanks and upper-cases, so the C++ and SQL sides agree.

The SQL side needs a function for the bulk paths, so I register a deterministic one-argument function. It converts UTF-8 back to cp1252, folds it, and returns UTF-8. A value that cannot be expressed in cp1252 is returned unchanged. No record field can hold it, so reading that record fails anyway, and the checker reports it. copyRecords, the rebuild copy, fills the fold columns through this function and reads the source NOT INDEXED in rid order.

Existing files are the main edge case. I keep a previous format alongside FormatVersion. metaRows takes the format so the checker can accept either signature, and columnNames(format) leaves the fold columns out for the old one. upgradeStatements first drops every index that has a folded component, so filling the new columns writes no index. It then adds the columns with ALTER TABLE, fills them all in one UPDATE, recreates just those indexes from indexStatements, and finally rewrites the format row. ALTER TABLE appends columns, so createStatements puts the fold columns after tiebreak as well. A fresh file and an upgraded one then have identical column order, and the column check can compare them directly.

Beyond this file, the open path probably needs to run the upgrade when checkFile reports the old format. checkMeta has to return the format it found, and report old-format files as KeysDamaged with a message saying that opening or rebuilding upgrades them. The unique-value check must stop grouping by NOCASE and group by the folded value instead. bindRecord has to bind the fold values right after the fields, in foldedFields_ order, to match insert and update.

Tests should pin down several things. An accented name is found under its upper-case form. A fold column that drifts from its field, for example after another tool edits LNAME, is reported as a key value that differs from the field and is repaired by a rebuild. An old-format file is flagged, and after upgrading it opens cleanly with working keys.